When the code database is locked by another program, start-up tells the user the data is incomplete and asks them to reinstall, as if the file were damaged. The database layer should report a lock differently from damage, so start-up can say the database is in use. Two related gaps: if a damaged row lies later in a read-ahead block, the whole rows before it can't be read either. And if a caller closes and reopens the Qt connection the layer hands out, for example to change connect options, the layer keeps working on the old SQLite handle.

Today every failure goes through `fail()`, or through `failSqlite`, which builds a message from `sqlite3_errmsg` and passes it to `fail()`. `openFile` does the same whether `db.open()` failed, the driver gave no handle, or the schema probe failed. So the caller gets one kind of error and can't tell an SQLITE_BUSY or SQLITE_LOCKED from a corrupt file. I want `DaoError` to carry a locked flag, set from the extended error code masked to its primary code. That covers BUSY_* and LOCKED_* variants too. `failSqlite` and `openFile` will throw `DaoError` directly with that flag. For a failed `db.open()`, the only code I have is the Qt error's `nativeErrorCode()`. For the probe I use `sqlite3_extended_errcode` on the handle. The `DaoError` constructor and `isLocked()` probably live in the header and still need to be added there. Start-up then catches `DaoError` separately and passes it through `databaseFailureText`, so a locked file gets its own message and any other exception keeps the old text.

The stale handle comes from `Connection` only knowing the connection name. `Database::connection()` looks the database up by name, but `handle` was taken once at open. If someone closes that `QSqlDatabase` and opens it again, the driver makes a new `sqlite3*`. Our cached prepared statements still point at the old one, and they are also why Qt couldn't really close it. I'll keep the `QSqlDatabase` in `Connection` and check it before each use, in `statement()`, `isOpen()`, `createTable` and `Close()`. If its current handle differs from ours, I finalize the cached statements, `sqlite3_close` the old handle, adopt the new one, and reset `recordsetChanges` from the new handle's total changes, because the old count means nothing there. If the Qt side is closed, the handle becomes null and `require()` will complain as before.

Keeping a `QSqlDatabase` copy also means clearing it before `removeDatabase`. Otherwise Qt sees the connection still in use. That applies in `Close()` and in the failure path of `openFile`. For the same reason `openFile` drops the old inner scope and assigns an empty `QSqlDatabase` on failure. I'll pull the driver-handle extraction into one helper, since open and the follow-up check both need it.

For reading, `readBlock` grows the block while the walk is sequential and reads several rows in one query. A damaged row anywhere in that block makes the whole query throw, even though the row being asked for is fine. On a non-lock error with a block bigger than one row, I'll drop back to a single-row block and read again, so only the requested row's own damage surfaces. A lock error isn't retried: the whole file is busy, and a smaller query won't help. The block has to be cleared and `blockEnd` set to -1 before each attempt, so a failed read never leaves a half-filled block looking valid.

One edge case is `Close()`. It must follow the Qt connection first, so it finalizes statements against the handle actually in use before dropping it. Another is a Qt connection reopened to the same handle value. Comparing pointers then does nothing, which is correct.

Tests should pin down these behaviours. A read on a database held `BEGIN EXCLUSIVE` by another connection must throw with `isLocked()` true, with the test's own connection reopened at busy timeout 0 through `connection()`. That also exercises the handle following. A missing field afterwards must throw with `isLocked()` false. Start-up against a locked file must show the locked message once and end. In the drill, rows damaged past the first page must still let the first page be typed, and the message should appear only when typing reaches the damaged rows.